The FFT engines exist in two forms today, an SSE2 baseline and AVX2/FMA, and the test file forces each in turn against direct long-double DFTs. An AVX-512 engine is now being brought in, and the tests don't cover it: nothing forces it, nothing checks it against the reference, and nothing confirms that it gives exactly the AVX2 results, which is the promise the dispatch makes. The AVX-512 kernels need to go through the same accuracy checks as the other paths. They also need an exact comparison against AVX2 on machines that have both.

At present the test file parametrizes the pow2 batch-of-four transforms and the 2-D driver over sse2 and avx2, through an IsaScope that forces a set for its lifetime and reports whether the processor supports it. The FORCE_ISA_OR_SKIP macro skips with the fixed message "processor lacks AVX2/FMA", and isa_name maps anything that isn't avx2 to "sse2". The work-area test loops over the same two sets. Once the enum gains avx512, all three of these places are stale. The skip text would be wrong for avx512, and isa_name would label avx512 failures as "sse2".

The main change is to add isa::avx512 to every Values list and to the work-area loop. That runs the new kernels through the same lengths (1 to 1024) and the same 2-D shapes against direct DFTs. Then I make the skip message name the set. That does not require isa_name to be defined before the macro, only before the macro is expanded, but I move it up anyway and give it an avx512 case. I prefer keeping one macro that streams isa_name(set) over adding a second macro per set. Processors without AVX-512F, and Windows builds where the dispatch header excludes it, should just skip, and the supported() check already handles that.

Accuracy against the reference isn't the whole contract. The dispatch header says the AVX-512 kernels give the AVX2 kernels' bits. The split-radix code therefore routes the B = 16 products by cos(pi/4) through scale_unfused, because the AVX2 build leaves that loop rolled and unfused while the wider build would unroll and fuse it. A tolerance test would never catch a stray FMA difference like that, so I want an exact test. For each shape I run a forward and then a backward fft_2d under avx2 and under avx512, each time with a fresh FftManager and the same random signal seeded by nx + ny. Then I require the two output vectors to be equal with EXPECT_EQ on the whole vector.

For the shapes I pick ones that cover the paths. 128×64 and 256×256 are power-of-two sizes through the fixed kernels. 90×104, 176×88 and the prime-ish 13×7 go through mixed radices and odd rows. 2×512 is a degenerate narrow case. Between them they should exercise rows batched four at a time and rows done one by one, as the test's comment says. One edge is the skip: if avx2 is present but avx512 isn't, the inner loop hits GTEST_SKIP on the second set and the comparison never runs, which is what I want. The manager is initialized inside the scope so that any per-ISA state chosen at init time belongs to the forced set. Round-tripping forward then backward doubles the number of kernel calls that would have to agree.

The header comment needs updating to say that every path is covered, including the bitwise comparison. Outside this file, the benchmark's kernel banner needs an "AVX-512" case, and the isa enum is ordered so that a processor with a set has every set before it. The IsaScope logic probably relies on that ordering for supported(); I should check that it compares against best_isa correctly for the new value.

In the work-area test, the avx512 pass should also keep to the documented 8·nrows doubles, with the sentinel 7.0 values beyond that untouched. That matters because pow2_rows4 is now served by either wide engine.